Several wqsim-backed test suites each carry their own copy of the code that writes a program folder's services.ini pointing at the running simulator, and their own copy of the helper that sends a request to wqsim's control endpoint. The copies are near-identical and already drift in small ways, such as hard-coded timeouts. These should live in one place that every suite uses, so a change to the simulator's service layout is made once.

In this test file, an anonymous-namespace WriteServices builds services.ini from the running WqsimProcess. It fills in AddressResolver, WebAddress, TimeService, QuoteServer, QuotePort, ObjectStore, ConnectTimeoutMs and RequestTimeoutMs, taking the request timeout from the caller. The fixture's static Control makes an HttpRequest to the sim's web address plus a path and returns the body. Another suite inlines the same ini block in its setup with RequestTimeoutMs fixed at 10000 and repeats the same Control body. A third suite has a Control that discards the reply. I'll move both pieces into a small inline header under tests/marketdata that includes WqsimFixture.h and HttpGet.h. Then each suite includes that header in place of WqsimFixture.h, and its Control becomes a one-line wrapper around ControlWqsim(*sim, ...).

I'm keeping the thin Control wrappers so the many call sites don't change. I'm not lifting Control into a shared fixture base class, because these fixtures differ in setup and one of them ignores the reply. The helpers are free functions that take the sim by reference, not the static sim pointer, so any suite can use them. The services.ini keys and values must stay exactly what each suite wrote before, and the suite that hard-coded 10000 now passes 10000 explicitly. Since the shared header pulls in HttpGet.h, that suite's direct include of it is no longer needed. Nothing here changes behaviour, so the existing tests are the check: each suite should still start wqsim, log in and run its fault scenarios as before.